Each test file that drives one of the enhancement exports through the loaded library keeps its own copy of the host machinery. That means its own host image with padded rows, its own recording allocator, free and progress callbacks, its own 22-value tune record and its own way of packing a job and unpacking the tune into the long argument list. The video export tests repeat their frame-source plumbing in the same way. These copies already drift apart, for example in how the null-allocation switch is named. I want one shared host that all the export tests use, so they stay consistent. The progress tests should also use smaller images where the block count allows.

Right now the vkKelvoRgb3 test defines everything it needs locally. HostImage holds rows of `step` bytes with kPad padding. HostLog records allocs, live blocks, bad frees and progress pairs, with a cancelAtCall hook. hostAlloc, hostFree and hostProgress feed it. A Tune struct carries the 22 values after the job record, and mildTune fills in a visible setting. kNoise and a hand-written Rgb3Fn signature complete the set. The fixture resolves "vkKelvoRgb3" itself, builds a KelvoJob field by field in jobFor, and spreads the tune across the call in run. The sibling test for the older export repeats nearly all of this next to its own RgbFn type, with a wider HostImage that understands formats 5 and 6. Two definitions of the same host will drift, and every new export test would add a third.

I'll move the host into a shared support header. It will hold an enhancement host object that owns the loaded library, the log, job construction and a typed call for rgb3. Next to it go the image, log, tune, the full tune preset and the noise record. The fixture then shrinks to a loaded-check in SetUp, plus one-line jobFor and run that forward to the host. I keep jobFor and run as thin wrappers so the test bodies don't change. I could have made the fixture itself shared, as the video tests do with a common base class. But this file's TearDown checks and helpers are specific to it, so a held host object fits better here.

The log becomes a reference, `HostLog& log_ = host_.log`, declared after host_ so it binds to a constructed object. Tests that reset with `log_ = HostLog{}` then assign through the reference into the host's own log. The job's user pointer stays valid, which matters because jobFor hands out a pointer to that log. The two tests that reach other exports, setDebugTrace and vkDenoiseEstNoise, no longer go through a raw LibraryHost member. They'll get the library from the host. The shared names differ a little from the local ones. mildTune becomes fullTune, which describes it better: every tone step on, plus a pre-pass. allocReturnsNull becomes allocAlwaysNull, so those call sites change with it. I'll also include gtest directly rather than relying on a transitive include.

The shared HostImage has to serve both users. This file indexes by row and sample, with rowEquals, rowFilled, paddingIntact and randomise(seed, top). The other file uses per-pixel channel accessors and the 4-sample formats. I still need to check that one class covers both access patterns without changing what either test asserts.

While I'm here, I'll shrink the ProgressSequences images. A 1000 x 1000 image is a single block, and so is 240 x 200, since images below 2304 in both directions are one piece. The smaller one gives the same single `{10000, 10000}` report more cheaply. For the 3 x 2 case, 2496 x 1920 already appears as the non-local pre-pass case, and it gives the same six main-pass reports as 3000 x 2000. I'll note that it is the smallest size that produces 3 x 2 blocks. The old comment about small images being one block becomes redundant once the first case is small too.

What the tests must still pin down stays the same. Bad job fields return KELVO_ERR_BAD_JOB with zero callbacks. Allocation failure falls back to the heap. Formats other than 1 and 3 come back untouched. The progress sequences keep exactly their listed pairs. Cancelling at the first call leaves dst alone. Odd sizes keep the padding intact. Every block is freed once. If any of these shifts after the move, the shared host differs from the local one and I need to reconcile it.